The project rules that check an IO-Link slave's tables work from the same reading the editing window uses. That reading drops every child past the 512 grid rows and blanks any Access text that is not one of the three known values, so the rules never see those rows or values. I want the rules to read the stored tables as written, with every child and Access verbatim. Blank-cell tests in the writer and the rules should also trim the same way, so both agree on which rows count as empty.

Right now windowTablesFromRaw starts from emptyRows, which gives the fixed grid of kIOLinkGridRows rows. It then calls fillFromRaw, which copies at most qMin(table.rows.size(), rows.size()) children. It also keeps only the three access texts in the VarAccess column. That matches the window, but the rules probably need the file's real contents, or they miss errors in rows 513 and beyond and bad Access values. I'd rather not add flags to windowTablesFromRaw. A separate storedTablesFromRaw builds rows through a small helper. The helper begins from emptyRows, grows the list to the child count when there are more children, and calls fillFromRaw with -1 so Access passes through unchanged. That keeps the window path as it is and reuses the existing per-cell logic.

One snag in the resize: the padding row is copied out of rows.first() into a local first. Passing a reference into the list while it reallocates would be unsafe. Tables with fewer children still get the full grid of blank rows, so the result always has at least 512 rows. The header comment should say this.

The writer's key-cell test in writeTable uses QString::trimmed. The rules' enabled and blank helpers use QString::trimmed as well and are moving to trimLow, so the writer should switch to trimLow too, and the header comment should name it. A test should check that a table with more children than the grid comes back in full, and that an unknown Access text survives. It should also check that a small table is padded to the grid, and that a key cell which trimLow leaves empty ends the writer.